The SVG preview ignores images bound into the drawing, so a drawing with pictures looks incomplete. It also outlines every character cell, which buries the texts the spacing rule actually changes. The preview should show bound images and highlight only the affected cells.

Right now the SvgOptions comment for CharCells says it outlines every character cell. The header comment says texts the spacing rule changes are highlighted alongside their cells. Images never appear in the picture. I want the CharCells option, still on by default, to mean highlighting the cells of only the texts the rule changes. A full outline of every glyph is noise next to the legend's counts. Bound images should be embedded in the SVG. When one cannot be read, its frame should be drawn with its name, so the reader still sees where it stands.

The header only declares things, so the drawing code still needs a look. It has to filter cells by whether the rule touched the text, and it has to embed image data, probably as a data URI. The legend may need to count images that could not be embedded. Tests should pin down that unchanged texts get no cell marks and that an unreadable image yields a frame and its name.